When a log file is played back, one slow frame ruins the pacing for the rest of the file. If a frame goes out late, for example because whoever receives sensorDataReady holds the playback thread for a while, every later frame goes out as fast as possible instead of at its recorded spacing. Playback should keep to the log's timing, scaled by the play speed: after a short delay the later frames should return to their schedule. After a long stall, such as a slow disk or a busy machine, playback should carry on paced from that point rather than firing a flood of frames to catch up.

Today run() restarts its QElapsedTimer when the first frame goes out. For each later frame with a positive stamp difference d, it works out targetUs = d * factor. It waits only if the elapsed microseconds are still below that target, and only in that case does it call timer.restart(). So the timer measures time since the last paced emission, and the restart depends on having waited at all.

That is where the problem comes from. If a frame goes out late, the elapsed time is already past the target, so there is no wait and no restart. The timer keeps running from the older point. For the next frame, the elapsed time is even larger than its own small target, so again there is no wait and no restart, and this repeats to the end of the file. One stall in a receiver connected with Qt::DirectConnection is enough to leave the rest of the playback unpaced. There is also an oddity: the check compares against the unscaled target while the wait uses the speed-scaled value, so the two disagree whenever the speed is not 1.

The obvious small fix is to call timer.restart() after every paced frame, whether or not it waited. That keeps pacing, but it measures each gap from the late emission, so the stall shifts every later frame permanently, and small overruns add up over a long file. I prefer one running deadline instead. The first frame sets dueNs to the current elapsed time. Each paced frame adds its speed-scaled gap to dueNs, still limited by the same per-frame cap of one second of log time. If the clock is still before dueNs, the thread waits until then. The existing waitUntil already takes an absolute target on the timer, so it fits this without change. Comparing against the scaled deadline also removes the mismatch between the check and the wait.

A pure running schedule has its own risk. After a long hold-up, every overdue frame would go out in a burst until playback caught up, which is wrong for a slow disk or a loaded machine. So I add a lag limit, MaxLagNs at 250 ms. If the clock is behind dueNs by more than that, I move dueNs to now and carry on paced from there. A short lag is made up by sending the next frames without waiting; a long one is dropped. Frames with d of zero, such as auxiliary frames or alternating connections that are not delayed, still do not move the schedule. The 32-bit clock-wrap correction of d happens before any of this, as it does now.

No other part of run() should need to change. The way d is worked out for each connection and data type stays as it is, and so do the factor and the cap formula. Removing the restart on the first frame is fine, because dueNs now holds that starting point.

For the test, the pacing data gets a stallMs column, which is 0 for all existing rows. A new "late frame" row plays 20 frames spaced 10 ms apart at speed 1, and the receiver sleeps 30 ms inside the second emission. That is under the lag limit, so the schedule should hold, and the later frames should go back to the expected 10 ms gaps instead of coming out all at once. I still need to check how the pacing test's tolerance treats the gaps right after the stall, where the schedule is catching up.